The error report's "Versão do ADODB" line shows a fixed version string that has no relation to the translation cache database the program actually has open. When something fails, the report should name the version of the database engine behind the open cache. A support reader can then trust that line. The report test should check this against a real open cache instead of a value set by hand.

At present the report test for textoDoRelatorio sets VersaoADODB to "3.39.4" itself and then expects exactly that text in the report. So the test only proves that the global is copied into the report. Nothing in the error path fills that global from the open cache. I am making Tratar assign VersaoADODB from CacheTraducao::VersaoEmUso() right before MontarRelatorio, inside the same Executar step. That way every report reads the live value instead of whatever was stored earlier. I am doing it in the handler, not at startup, because the cache path can change or the cache can be closed. The value is also only needed when a report is built.

The test therefore points the cache at a db.sqlite inside the test environment, opens it with Conexao(), and reads VersaoEmUso(). It asserts the version is not empty, so an empty string cannot trivially match an empty line. It then expects that exact value after "Versão do ADODB: ". Afterwards it clears the path with DefinirCaminho(QString()) so later tests do not inherit an open cache. The reset comes after the comparison, so the test skips it if QCOMPARE fails. The checks on the title stay as they are.